Arts 94 and 99 each carry their own copy of the loop that spawns image-121 streaks converging on a hand point. The two copies differ only in their numbers. I want one shared helper in the art-steps header that both timelines use, so the streak look stays consistent and new arts can reuse it.

Today Streaks094 and GatherStreaks each spawn directed sprites with SpawnDirectedSprite, then set up each one the same way. That setup is image 121, blend 5, layer 2, no mirror, ScaleY set to a quarter of ScaleX, ScaleCurve 12, StartFade, and Alpha and Param2 at 160. The two copies differ only in a few numbers. Art 94 spawns 6 streaks at speed 10 with no roll, life 7, scale 20–40, growth 10 and tint 10. Art 99 spawns 20 at speed 10 plus RollRandom(15), life 16, scale 60–100, growth 6 and tint 65. I'll add one declaration next to the other art steps, taking the count, speed, speed roll, point, life, scale range, growth and tint as parameters. I'd rather pass plain ints than add a struct like ArtFlash, because there are only two callers.

The zero speed roll is an edge case. RollRandom must not be called when the roll is zero, so the helper rolls only when speedRoll is above 0. That keeps art 94 drawing the same random numbers as before. Any spawn that returns kNoEffect is skipped, as it is now. The implementation file needs the generic_sprite and frame_loop includes. A test should check that both timelines produce the same streak sprites as before, meaning the same count, scale and tint. The RunArtOnly and RunUntilTimer test helpers can move up into ArtTimelineTest so both suites share them.